Formatting a system error message for codes 11, 1114 and 1155 currently finds no text. Programs that report a bad executable format, a failed DLL initialization routine, or a file with no associated application end up showing no useful message. These codes should return the standard Windows message text.

The kMessages table maps numeric error codes to the Windows system message strings. Each string ends in "\r\n", and the entries run in ascending code order: 8 then 13 near the top, 1018 then 1400 further down. Codes 11 (incorrect program format), 1114 (DLL initialization routine failed) and 1155 (no associated application) have no entries. A lookup for any of them falls through to whatever the caller does on a miss, probably a failed or empty result. Those are codes that loaders and shell-execute paths plausibly produce, so the gap shows up in practice.

The fix is to add the three entries using the exact Windows wording with the trailing "\r\n", each placed in numeric order. Order matters if the lookup relies on the table being sorted, for example a binary search, so I still need to check how it searches. A test should format each of the three codes and compare the returned text exactly, including the CRLF. It should also confirm that neighbouring codes such as 8, 13, 1018 and 1400 still resolve.